Parsing large cleartool output in the ClearCase plugin is too slow and uses too much memory. Type listings, lshistory output and locked-marker cleanup can run to a million names. Today every line is copied into its own string, and the case-insensitive de-duplication builds one more folded copy per name. Parsing, merging and sorting such listings should not need a copy per name. The results must not change: the first spelling of each name is kept, cleartool's order is kept where it matters, and merged type names come back sorted. The plugin also needs to tell full Rational ClearCase from ClearCase LT by reading the "-version" banner.

Right now RemoveLockedMarkers, ParseHistory and TTypeNameMerge::Add all start with CapturedLines, which gives back a TStringList holding one owned std::string per line. ParseHistory then calls RemoveDuplicatesIgnoringCase. The merge keeps an unordered_set of CCFoldCase copies, so each name is held twice and folded through a fresh string. With a million names that cost is high: allocations, folding byte by byte, and hashing the folded copies.

My plan is to return views that point into the text that was captured, not copies. ParseHistory can return TLineViews that point into `lshistory`. I size a TUniqueNames up front from the count of '\n', let it do the case-insensitive dedup, and move its Names() out. The merge has to own its inputs, so Add takes the listing by value. I keep each listing in a std::deque, because a deque does not move elements it already holds, so views into earlier listings stay valid. A vector would break that as soon as it reallocated. Result sorts the views in place with SortLineViews and returns a const reference.

RemoveLockedMarkers becomes simpler if it returns one string, not a list. It walks the lines with ForEachLine, skips empty lines, cuts the marker off the view, and appends each line with CR LF. Callers can then pass that text straight to the merge. Callers of all three functions need a look, because the return types change and the views now depend on the lifetime of the text they point into. The header comments should say this. ParseInstalledType looks for the LT banner first, because "Rational ClearCase LT" contains "Rational ClearCase". It returns ccUnknown when neither name is found.

The tests should pin down the following. Locked markers are stripped on both LF and CR LF input and the result is CR LF lines, compared through LinesText. Dedup in history keeps the first spelling and the original order. In the merge, views into earlier listings stay valid after later Adds. Add returns false for an empty listing. ParseInstalledType tells LT, full and unknown banners apart.